Locking the screen must never leave a half-held lock. If another client already holds the keyboard (an open menu, say), or the lock guard is missing or dies at once, `quillmoth lock` should refuse with exit status 1 and a plain reason on stderr. No password view or cover should stay on screen, and the program should remain usable and unlocked. Any client can currently move or resize the cover, which can expose what lies beneath it. The cover must keep returning to full screen. Both behaviours need end-to-end tests against a real X server.

This test suite drives a real program on a private X server. It uses an `attacker` client that can list viewable windows by name (`viewableNamed`), check stacking (`topmostIs`) and count visible pixels of a colour (`pixelsOf`). The existing tests lock through `lockWithShortcut` and unlock with `unlockWithPassword`. That covers the happy path and some attacks on stacking and popups. Nothing yet checks what happens when the lock cannot be fully taken, or when someone pushes the cover aside instead of covering it.

A shortcut gives no exit status and no message, so I want to lock from the command line as a user would. I'll add a small helper that runs the built `quillmoth lock` through `QProcess` with `program->environment()`. It waits up to 10000 ms, kills the process and returns -1 if it hangs, and returns -1 for a crash too. It can also hand back stderr. That keeps a hung lock from stalling the whole suite, and it turns "refused" into something I can compare exactly.

For the held keyboard, a test `XClient` maps a window and calls `holdKeyboard`. The lock must return 1, and stderr must mention "keyboard". The lock view must never appear, and the guard's cover must disappear (I wait for that, since teardown is asynchronous). Typing `a` with xdotool must still reach the menu's key presses, which shows the refused lock did not hold input. The refusal probably raises an alert that takes focus, so after releasing the keyboard I press Return to dismiss it. Then the same command must return 0, actually lock, show exactly one lock view, and unlock with the password. That last part matters: a refusal must not leave the program unable to lock later.

For moving the cover, I'll parametrise the xdotool command: shrink to 1×1, move to 300,200, and move far off screen to -5000,0. I map a full-screen red window first and wait until the guard is topmost and no red shows. Then I aim the command at the single guard window. Red must be gone again within 1000 ms and stay at zero across five further screenshots, so a brief gap is allowed but a flicker back is not. The guard probably has to watch its own geometry and restore it; I still need to look at how it does that today.

For the guard that never comes up, I copy the binary into a temporary folder. The guard is probably looked up next to the executable, so that folder either has no `quillmoth-lock-guard` at all or has a script that exits 1. A fresh `RealProgram` runs from there. The lock must return 1 with "cannot be covered" on stderr, show no lock view, leave the program unlocked, and stop normally.

Beyond this file, the program itself needs refusal paths that report a reason to the command line. The unit tests already move toward a `ScreenLock::Refusal` carrying `noAccount` and `cannotCover`, and the command-line wording has to match what these tests look for. I need `QProcess` included here. I also need the test build to define `QUILLMOTH_BINARY_DIR`, which I should confirm.